When the merge hands the output to the helper threads that find known forms, the calling thread waits for every piece to finish. If the system runs a helper thread late (the process is pinned to few cores, or the machine is busy), the merge stalls until that thread gets scheduled. The thread count also follows the machine's core count, even when the process may run on fewer cores. The merge should never wait long on a slow helper, should use no more threads than the cores it may actually run on, and should produce the same results as before.

Today `PieceFinder` starts up to three helper threads, each of which starts the next. Every thread, the calling one included, runs `take_pieces`, which pulls pieces off the `next_` counter and finds their forms with a `KnownLookup` built from the `Ontology`. `finish` runs `take_pieces` on the calling thread and then blocks on each piece's `done` flag with `wait`. That is where it stalls. If a helper has claimed a piece but has not been scheduled, the calling thread sleeps until the helper runs. The thread count comes from `hardware_concurrency`, cached in a static. On a process whose affinity mask allows one or two cores, that over-subscribes, which makes the late-helper case likely.

My fix is to have the calling thread stop waiting after a bounded time and find the forms of the late piece itself. To set the bound, I time the pieces the calling thread finds on its own and use the average per piece, with a floor of 50 microseconds so a fast or empty run does not lead to pure busy redoing. While a piece is not done, the calling thread yields and rechecks; if it is not done within that time, the calling thread finds the piece again into a separate `PieceForms` held in a new `own_` vector. `forms(i)` returns that copy when it exists. I write to a separate object rather than to the piece's own `forms` because the helper may still be writing there. That rules out any write race. The late helper just finishes into storage nobody reads, and the destructor still joins it.

This brings in a lifetime problem. After `finish` returns, the merge changes the ontology, but a late helper may still be reading it. So the helpers can no longer read the registry's kinds span. When there is more than one thread, I copy `o.entities().kinds()` into a vector owned by `PieceFinder`, and `KnownLookup` takes a kinds span instead of the `Ontology`. With a single thread nothing runs concurrently, so I keep a view of the registry and skip the copy. I need to check that the dictionary, the output and `known` really stay unchanged through the merge, as the new class comment claims. Since nothing waits on `done` any more, the `notify_one` calls go too. I would rather spin with `yield` than do a timed wait on the atomic, because `atomic::wait` has no timeout.

On failures: a piece whose lookup construction fails in a helper is marked done with the failure recorded. The calling thread builds its own lookup up front, so a failure there throws out of `finish` directly. When the calling thread redoes a piece, it ignores whatever the helper might later record for that piece. Helpers still store `done` with release ordering, and the calling thread reads it with acquire before it reads `forms`.

For the core count, on Linux I use `sched_getaffinity` with `CPU_COUNT` and fall back to `hardware_concurrency` when that call fails or the platform is not Linux. This adds the `sched.h` and `chrono` includes. I also drop the static caching, since affinity can change.

A test should pin down that the forms from a run with threads match those from a single-piece run, including when one helper is artificially delayed, so that the calling thread redoes its piece. It should also check that a failure in a piece still surfaces from `finish`, and that a process limited to one core runs with one piece.